When a control is disabled and re-enabled in a window that is not active yet, it does not get the keyboard focus back. A click on an inactive window is handled before activation, and the activation then focuses the wrong control. The focus should return to the control the user had focused, whether or not the window is active.

Right now TControl::SetEnabled decides whether the control had the focus with widget_->hasFocus(). It records where the focus went, and later checks where it is, with QApplication::focusWidget(). Both of these only report focus in the active window. If the window is not active yet, as when a click on it is processed before the window system's activation event, hasFocus() is false and nothing is recorded. After that, setEnabled(false) quietly moves the window's own focus widget on to the next control. When the activation arrives, that next control gets the keyboard.

The fix is to follow the focus inside the window itself, using widget_->window()->focusWidget() for all three checks. A window's focus widget is kept up to date whether the window is active or not. That means the "only held the focus in passing" logic and the "user moved it meanwhile" check keep working unchanged in both cases. With this, the QApplication include is no longer needed. A test should clear the active window, disable and re-enable the first control, then activate the window. It should check that the first control has the focus and the second does not.